Several lines in the definition of the CONFIGURED_CSP string run past the project's line-length limit, so the formatter or line-length check flags them. The policy text has to stay byte-for-byte identical: same eleven directives, same hosts and same separators. Only the source layout should change, so the file passes formatting checks without altering runtime behaviour.

CONFIGURED_CSP is built by compile-time concatenation of adjacent string literals with the host macros ORVANE_PRODUCT_HOST, ORVANE_FONT_STYLESHEET_HOST and ORVANE_FONT_FILE_HOST. The connect-src, img-src, style-src and font-src lines each hold the whole directive plus its trailing separator on one line, and they are too long. Because adjacent literals merge, I can break each one after its macro and move the closing piece ("; " or " data:; " / " data: blob:; ") onto its own literal on the next line. This gives the same bytes. Rewording directives or dropping hosts would change the policy, and the goal here is layout only.

The edge cases are spacing and separators. Each split has to keep the leading space in " data: blob:; " and " data:; ", and every directive still has to end with "; ". Otherwise neighbouring directives run together. A test should compare the full CONFIGURED_CSP value to the expected string, or at least check that it still has eleven "; "-separated directives with the same sources. No other code should need to change.